Test programs that use the PC/SC test stack cannot run at the same time. Each one waits on a single machine-wide pcscd lock, for minutes if it has to, so a parallel test run is effectively serialized and a stuck holder blocks everyone else. Every test program should get its own stack, with its own pcscd, socket, vpcd ports and state folder, so that programs can run side by side. Tools the test launches must reach that same stack. The state folder should be cleaned up after a run, unless a developer asks to keep it for inspecting a failure. APDU logging should be something a test can opt into.

Today the TestStack constructor opens /tmp/vn-pcscd.lock and spins on a non-blocking flock, sleeping 200 ms between tries, until it gets the lock or lockWaitSeconds runs out. Only then does it call the stack script with "start --no-lock", using a state folder named after the pid. The destructor runs "stop" and releases the lock. The lock exists because every stack used the one default pcscd socket, so two programs would have collided. The state folder already carries the pid, so the per-process part is mostly there. What is missing is a private socket and a way to point libpcsclite at it.

libpcsclite reads PCSCLITE_CSOCK_NAME only once per process, so setting it in the constructor is too late if anything has already established a context. I will set it with a namespace-scope initializer, g_socketSet, which runs before main. The constructor sets it again, to the same value, so it can report a failure of either setenv as "cannot set PCSCLITE_CSOCK_NAME". The socket path has to be the same for every stack the program starts, which means it must come only from the pid. I expose processStateDir() and socketPath() as static members. That way the card-OS test driver, which runs the stack script itself, uses the same folder instead of the one it built under VN_BINARY_DIR and stays consistent with what libpcsclite was pointed at. Child processes such as vncard or OpenSC's tools inherit the variable. I drop "--no-lock" from the start arguments. Whether the script still needs that flag to skip its own locking, and whether it derives the socket and vpcd ports from the state folder, still needs a look in pcsc-stack.sh.

With the lock gone, m_lockFd, the fcntl and sys/file includes, and lockWaitSeconds all go away. In their place StackOptions gains an apduLog flag that passes "--apdu". It is off by default because pcscd would otherwise log PINs into its log. On teardown I add "--clean" so per-pid folders do not pile up in /tmp. If CARDSIM_KEEP_STATE is set and non-empty, I leave "--clean" off so the folder survives for a post-mortem. The card-OS driver's StackStopper should likewise stop with "--clean" and remove its ".log" file.

I also redirect stdin of the popen'd script from /dev/null. A child daemon that inherits the test's stdin can hang or steal input. Since the program now starts pcscd itself, that risk is worth closing.

There are edge cases. A static-initialization-order problem could appear if some other global creates a PC/SC context before g_socketSet is initialized. It is probably fine because test code does that inside tests. Stacks within one program reuse the same folder one after another, so stop has to fully tear down before the next start. A test should run two stack-using programs at once and check that both pass. It should check that the state folder is gone after a normal run and kept when CARDSIM_KEEP_STATE is set. It should check that a context established through libpcsclite sees only this program's "Virtual PCD 00 00" reader.